Tests that check what gets logged read the log file straight off disk. Those reads can miss lines the logger has not flushed yet, and each test reads the file in its own slightly different way. Log checks should see everything logged so far, consistently across tests, so they stop failing or passing by chance.

In this return-feed test, after the rejected callers, I open log_file_path() with an ifstream and slurp it to check that no raw control bytes (0x01, ESC) reach the log. That read bypasses the logger. Now that ScopedProgramData opens the log in each test's own folder, it is probably buffered, so unflushed lines could be missed. The fixture's shared helper, vantorelle::test::log_text(), flushes first and returns an empty string when the file doesn't exist. Using it here matches the other suites moving to it (station output, peplink, task, ingest), so I switch to it rather than adding a flush locally.

The thumbnails header has also moved under srt_relay, so the include path must follow. The control-byte assertions stay as they are. The per-attempt count_lines check probably reads through the same helpers, but I still need to confirm that.